The plain-decimal fast path is written twice: once inside ParseDouble and again in the inline ReadDecimal in a core header. That header's comment promises the same value ParseDouble reads, but nothing enforces it, so the two copies can drift apart. The same applies to case folding for names compared without regard to case: the INI file code and the settings store each keep their own identical Fold helper. I want one shared plain-decimal reader and one shared case fold in the platform text module, so every caller agrees by construction and there is one place to fix.

Today ParseDouble skips blanks and a sign, then runs an inline loop over the NUL-terminated text. The loop gathers up to fifteen digits, with an optional fraction that is taken only when a digit follows the point. It rejects a lone "0" followed by x or X as a hex prefix. It accepts the number only when the next character is not a point, an exponent letter or another digit. ReadDecimal in the header repeats the same gathering over a bounded range [text, end), handles its own leading minus, and requires a comma, a space or the end afterwards. The logic is the same, but one copy is bounded and the other relies on the terminator.

I'll add one reader over a bounded range to the text module and declare it in its header. It handles an optional minus and one to fifteen digits with an optional point-and-digits part, and it returns where the number stops or null. It does not judge what follows, because the two callers want different things after the number. ReadDecimal becomes a call to the reader plus its Stops test, and its header must now include platform/text.h. For ParseDouble I need an end pointer. I can't take the string length, since ParseDouble only has a pointer. So I scan forward for the NUL, but at most eighteen characters. That is enough for the longest plain decimal the reader will look at plus the character after it. When the scan stops at eighteen, that character exists, so dereferencing the returned position stays within the string.

The sign needs care. ParseDouble has already consumed a leading sign, and the reader accepts a minus of its own. Text such as "+-5" or "--5" would then slip through as a plain number. So when the character at p is a minus, I skip the reader and fall to the general path, which behaves as it does now.

The hex check becomes simpler. I stop testing for exactly one zero digit and instead send anything followed by x or X to the general reader, along with a following point, e or E, or digit. A case like "5x" now takes the slower path instead of the fast one. The general reader probably still stops at the x and returns 5, but I want a test to confirm that the value and end pointer are unchanged. More than fifteen digits still yields null, and those numbers go to the general reader as before. The fraction index never exceeds fifteen, so the power-of-ten table stays in range.

Case folding is a straight move. I'll add a function in the text module that takes a wstring_view and keeps the exact body: ASCII A–Z lowered directly, everything else through QChar::toCaseFolded. The QChar include moves into the text source. The INI file drops its Fold helper and its QChar include. The settings store replaces Fold in SameName, FindChild, AddChild and RemoveChild. Whether the settings store still needs QChar for anything else is worth a look before I remove includes there.

Tests should pin down ParseDouble on "12", "0.635", "-0.5", "1.", "1.x", "1e5", "0x1p3", "5x", exactly fifteen versus sixteen digits, and "+-5". Each should give the same value and end as the general reader. I also want a short string whose NUL falls before the eighteen-character bound. ReadDecimal needs cases with a comma, a space, the range end, and a bare "-". The fold tests should cover ASCII letters, a non-ASCII uppercase letter, and agreement between lookups in the INI file and the settings store.